The settings panel's page members are called page1 through page4. These names do not match the tab order, where the region page is tab 0 and the hotkey page is tab 1, so callers misread which page they touch. Rename the members after their content so code that reaches into the panel reads correctly.

Right now SettingsPanel holds page1 to page4, named after their classes CMyPropertyPage1 to 4. Apart from PageMemberForTab, comments are the only thing mapping them to tabs: page2 is region on tab 0, page1 is hotkeys on tab 1, page3 is video on tab 2 and page4 is sound on tab 3. MainDialog reaches in with panel.page2.left, panel.page1.SetChecked and panel.page3.Item, and OnInitDialog shows page2 by default. A reader has to look up the class number every time. I'll rename the members to hotkeyPage, regionPage, videoPage and soundPage. I'm only renaming, not reordering the declarations, so construction order, the Pages() order and how PageOfTab picks pages all stay as they are.

Pages() still returns the members in class-number order, and PageMemberForTab probably indexes into that order. So the comment on Pages() should say that, instead of "member order", which now means little. Every use has to change together: the constructor initializers, EditHotkey, OnInitDialog, Pages(), and the MainDialog spots in FinishStop, OnHotKey, ShowCaptureRateField and OnOutputNameChanged. Other users of these members still need a look. A build pins this down. A test could also check that PageOfTab(0) returns the region page.